Two window tests check the silent failure path by loading "a directory without a header" or "without a tile". They use the shared temp directory and the samples root for this, but neither is guaranteed to hold no header or tile files. The tests should use a directory that is known to be empty, so they keep testing the failure path whatever those directories come to hold.

In BadHeadersTakeTheSilentFailurePath, the directory case loads tmp.Path() itself. That is the same temp directory the earlier cases of the test probably write their bad-header files into, so it is not clearly "without a header". OpenTileLoadsItAndShowsItsDirectory passes the samples root to form.OpenTile and expects nothing to load. Whether that holds depends on what sits in the samples root, and that can change. Both checks work only by chance of directory contents. I'd rather not rely on the loader skipping particular files.

The fix that reads most plainly is an "EMPTY" subdirectory under tmp, made with std::filesystem::create_directories, used in both tests. Since tmp / "EMPTY" yields a std::string, it fits the existing loop over std::string and the QString conversion. The root directory case stays as it is. In the OpenTile test, the expected DOTree->Directory() becomes the empty directory instead of samples, so the tree still follows the chosen directory. The tests should still assert that no spin box is shown, that no dialog boxes appear, and, in the loop, the existing per-directory expectations.